When a program hammers the simulated board, as the loopback test's burst does, the bench window keeps redrawing its traffic tail ten times a second. Those rows scroll by too fast for anyone to read. Each redraw costs a round trip to the X server, and the redraws land inside veld5170-sim's short 3 ms waits and stretch them. During such bursts the window should redraw less often, then go back to its normal pace once calls slow down.

Today the timer fires every kBenchRefreshMs (100 ms), whatever the load. On each tick refresh() drains pending_ into traffic_->append(rows, total) with the current bench_.traffic().total(). To notice a burst I compare the total with the total seen at the previous refresh. If more calls arrived in between than the tail can show at once, nobody can read them anyway. In that case I switch the timer to a slower busy interval of 250 ms, and I switch back as soon as the count per refresh drops again. The tail's visible line count is the natural threshold, so TrafficPanel needs to report it, with at least 1 line even before layout. I also need a member for the last total. I only call setInterval when the value actually changes, and I guard against timer_ being null. I don't suppress refreshes or drop rows, because the window already caps pending_ at the tail's length.

A test can find the timer by an object name I give it. It should then check the interval step by step. Two calls should give 100 ms. Then 300 calls should give 250 ms, and that should hold for a second burst of 300. One call, and after that none, should bring it back to 100 ms. The timer must stay active at every step.